On the users registry, the "Cadastra" button next to the budget unit code (shortcut &2) is set up as a generic small button that names no registry. It should lead to the Unidades Orçamentárias registry, so a user can add a missing unit without leaving the form.

Today usuariosSpec builds Botao_CadastraUnidade with smallButton, passing the mnemonic "&2" and the plain word "Cadastra". Its neighbour Botao_PesquisaUnidade is built the same way for searching. As declared, the button carries only a label and nothing that says which registry it belongs to, so it probably does nothing useful when pressed. I want the spec itself to say where the button goes, rather than wiring a click handler by hand in the form. That keeps the registry declarations uniform and data-driven.

So I switch to cadastraButton and pass the target title "Unidades Orçamentárias" in place of the bare caption. I keep the object name and the &2 mnemonic, so keyboard use and any lookup by name keep working. Campo5 and CampoE1 around it stay as they are. The title has to match the target registry exactly, accents included, or the lookup will probably miss. I still need to check how cadastraButton resolves that name. A test should build the users form, press the &2 button, and check that the budget-units registry opens.